On the desktop, the browser's windows are not matched to its installed desktop entry. The taskbar and dock show a generic class name and no proper icon or product name. The windows should identify themselves so the desktop shows the entry's name and icon for them.

Today run_browser_main opens the X11 display and goes straight on to start the browser. Nothing sets the program name, application name, window class or default icon. GTK's initialisation picks the class itself, which is the program name with a capital letter. That doesn't match the installed desktop entry, which uses the identifier as both its class and its icon. The desktop then can't connect our windows to the entry. I'll add a small helper, identify_to_desktop, that sets the prgname, the window class and the default icon name to config::kIdentifier, and the application name to config::kProductName. It has to run in a specific spot: after GTK initialises, since GTK would otherwise overwrite the class, and before Browser::start creates any window, because a window takes its class when it is first shown.

So I'll call it right after the "display open" log. Setting the default icon name, rather than an icon on each window, also covers windows created later. The string copies keep the pointers valid for the duration of each call. I still need to check that the installed desktop entry really uses the identifier for both class and icon. A test would ideally check the class and icon name on a shown window, but that is probably only practical as a manual check on a real desktop.